The floor fillers can now read a picture's decoded colours instead of its stored texels, but the benchmarks cannot show what that costs or saves. Every floor benchmark only runs formats 0, 1 and 2 from their stored bytes. There is also no baseline for the memory cost of a turned floor (facings 1 and 3), which reads its picture down the columns rather than along the rows. I want the floor benchmarks to cover format-1 pictures read through their decoded colours, with and without fog, and a plain copy that reads down columns to compare against.

Today BenchPicture holds the bytes, the SPicture built from them and the SRenderTexture that the fillers read. FloorSet builds three layers and an overlay in the requested format, plus two format-0 masks, and every floor benchmark runs formats 0 to 2 through FormatsAndFog, crossed with fog on and off. BM_PalettedCopy is the floor under all of this: a table lookup per pixel, reading the picture row by row.

The floor textures now have a decoded specialisation of SFloorTexture, which reads one uint16_t colour per texel from the layers' m_colours instead of data and palette. The benchmarks never put a texture into that state, so that path goes unmeasured. I add Decode to BenchPicture. It keeps an SDecodedPicture next to the texture, fills it from the picture with SColourSource::OwnTable, and hands it to the texture with UseDecodedColours. The comment says this only helps the fillers that can read decoded colours, since other fillers probably ignore it.

The simplest way to select this case is to treat it as another format value. I could add a separate decoded argument, but then most combinations would be meaningless, because decoding applies here only to format 1. So I use kDecoded = 3 on the existing format axis. StoredFormat maps it back to 1 when the pictures are built, and FloorSet's constructor decodes a, b, c and the overlay only in that case. The masks stay format-0 bit pictures and are never decoded. FloorFormatsAndFog adds 3 to the format list, and only the floor and Type10 registrations switch to it. The wall, sky, billboard and other fillers, and BM_RotatedPicture, keep formats 0 to 2, since those fillers probably do not read decoded colours and a format-3 run there would just repeat format 1.

Turned floors are the second gap. Their readers step down a 256-wide picture's columns, one stride of 256 per pixel, and BM_PalettedCopy cannot show what that costs. BM_PalettedCopyDownColumns does the same table copy on a 256 by kWidth format-0 picture. Screen row y reads picture column y × 256 / kHeight, and pixel x reads picture row x, so the index is column[x × 256]. The x is widened to ptrdiff_t before the multiply. The column for row y stays inside 0 to 255, and the rows run up to kWidth, which matches the picture's height. Whatever this costs beyond the plain copy belongs to memory, not to any filler. That gives a baseline for judging the new line samplers, which read a turned texture's column once per texel rather than once per pixel.

The existing names and argument names stay as they are, so earlier results still compare line for line for formats 0 to 2. Format 3 only adds new rows to the output.

Benchmarks check nothing, so correctness has to come from the fill tests. A test should pin down that a floor drawn from decoded colours gives the same pixels as the same format-1 picture drawn from its stored bytes, with and without fog. That check belongs beside the floor filler tests, which already cover mask addressing at one and two texels per pixel. Here I only need the benchmark to build, and the decoded runs to stay in step with the set of floor fillers.